When the update check fails, the launcher gives no hint of when it is worth trying again, for example after the release API asks callers to wait. Fetching the boosted creature and counting players online have only per-request timeouts, so a slow service can hold them up far longer than intended. The update check should say when a retry makes sense, and these text fetches should stay within an overall time limit.

Today LauncherCore::decide_update returns whatever kelmora::decide_update produces from the current version, the auto-install flag and get_latest_release_info(). On a failed decision, the caller learns nothing about how long to back off. The downloader probably already tracks a wait imposed by the release API, so I plan to keep the free function as it is and, only when the action is failed, fill in the decision's retry_after from github_downloader_->release_api_wait(). Successful or "no update" decisions stay untouched. Doing it here keeps the decision logic free of any downloader dependency. It still needs checking that retry_after exists on UpdateDecision and that callers read it.

For refresh_boosted_creature_cache and get_players_online, the requests carry only a login timeout or the API/page timeouts. Those bound each request but not the whole sequence. I plan to set request.deadline from options_.services.text_deadline on both. The request structs and the options need that field, and the helpers must honour it. Tests should pin down two things: a failed check after a rate-limit wait reports that wait, and a slow service makes both lookups give up once the deadline passes, with players online returning nullopt.